A series today leaves behind only its numbered BMP pictures in the event file's folder. Nothing on disk says what each picture shows, such as which slice or time window it covers, which plane and scale it uses, or how many events went into it. Users who post-process the pictures, or who want the raw densities, have to reconstruct all of this by hand. I want each series to write a machine-readable index describing every picture that reached disk, even when the run is cancelled or fails. The density data of each picture should be written as files, and the series should be able to go to an output folder the request chooses.

The shared loop, RunSeriesLoop, takes a PictureComputer that receives only the position. It fills the raster and returns a Status, so the loop never learns what a picture was made of. The plane series computes an EventRun per slice or window and the perspective series fills a box-clipped field, but both throw that knowledge away. The loop also writes only into the event file's folder.

The loop is the one place that knows which pictures reached disk, so it is where the index belongs. I'll have the computer fill a PictureFacts alongside the raster. That struct holds the slice or window bounds, the EventRun of sorted rows, and the count of events. Each series can answer those cheaply from the work it already does. The alternative is for the loop to rescan events per position. That would duplicate the slice and window logic, and it would get the perspective count wrong, because there only events inside the box count.

Facts that stay fixed across the series go into SeriesSteps. These are the density field pointer and the size of its area, the plane extent and per-pixel scale, and an inPicturePlane predicate for the summary. For the plane series the density area is the raster size. For the perspective series it is the box's width and height, which differ from the picture, so both the size and the field must be passed explicitly. Events come from run.size() for planes. For the perspective series they come from counting the kept projected events inside the window, not from the run, which also holds events outside the box.

Edge cases matter. The index must list only pictures actually written. After a cancel, the picture computed ahead is dropped and must not be listed. The index is still written after a cancel or failure. A failure to write it becomes the result only when the series was otherwise Ok, so it never masks the original error. The request can also turn the index off. Tests should cover several things: PNG output matching the BMP pixels, index entries matching the files on disk after a cancel, the number of events per picture, and the slice versus window key.